Several lines in the tarvik CLI tests, and in the index run and writer code they exercise, run past the project's column limit. They mostly sit in long error-message expectations, table rows of failure cases, and FormatMessage calls. They make the files noisy under the formatter and harder to read side by side. The source should be brought back into line with the project's formatting style, with no change in behaviour. Every message string, exit status and test expectation must stay exactly as it is. Only the layout of the code changes.

The CLI test file has a few spots the formatter would rewrite. The initializer list of option names in the HelpAndUsageErrors loop wraps in the middle of the list. Three rows in the failure table of FailureRowsExitWithOneAndNameTheCause run long because their expected message sits on the same line as the listing, article and index arguments. The two EXPECT_NE checks on the extras file and the file log file are each a single overlong line. The other files have the same problem. IndexRun's ReadListing, ReadArticles, WriteIndexFiles and Run, and IndexWriter::FlushQueue, each pass long FormatMessage calls straight into ReportError, LogText, Fail or ShowMessage. The IndexRunTest helpers Article and Dump are one-liners that overflow.

I want to fix this by applying the project's formatter style consistently, not by hand-wrapping in ad-hoc ways. That means breaking after the opening parenthesis and indenting continuation lines. It also means putting the for-range initializer list on its own line after the colon and splitting table rows so the message string gets its own continuation line. I will not rename anything, shorten messages or bring in helper constants. The tests compare exact message text such as "ERROR, could not open article 'articles/not-there.txt'", so the string literals must stay byte-for-byte the same.

The risky spots are places where reflow touches literals. In IndexRunTest, the "\x01" "C000200010002" pair relies on adjacent-literal concatenation. The split must keep the two pieces as separate literals, because merging them would let the hex escape swallow the following "C". The long log expectation mixes concatenated literals with the `+ index_path +` expression. Rewrapping it must keep the same order and the same newlines. Every split must land between tokens and never inside a quoted string.

There is no new behaviour to test. The existing suites are the check: the CLI failure rows, the extras and log collisions, and the IndexRunTest whole-run log dump should all pass unchanged. After reformatting I'll rerun the formatter in check mode. That confirms the files are stable and no other file in the project still needs the same treatment.